The provider-test fixture has its own code to store an OpenAI entry (keys, model list, pause) and to read back a stored key's usage count. Other AI tests now need exactly the same setup and lookup. Copying it again would let the copies drift apart, so every suite should build OpenAI settings and read key usage the same way.

Right now `configure` in ProviderTestsTest calls `store_->update` with a lambda. The lambda clears the OpenAI keys and pushes each key as `{api_key_id(key), key, 0}`. It then sets `model` and `sweep_delay_ms`, returns `Change::save`, and checks the result with `ASSERT_TRUE`. `usage_of` loads the settings, scans the OpenAI keys for a matching value and returns its `usage_count`, or 0 if none matches. Neither routine uses anything that is only in the fixture apart from `store_`. So I can move both into the shared test support beside AiTestFolders, each taking the store, and keep the fixture methods as one-line wrappers so the test bodies stay as they are.

The shared configure should also make OpenAI the default provider, because default-provider resolution is what the other callers probably rely on. This suite probably names OpenAI explicitly, but I still need to check that nothing here depends on another default. A failed update should still fail the test; an `ASSERT` inside a void helper only returns from the helper, which is enough here. The usage lookup must take a const store, so I need to confirm that `load` can be called on one. It must keep returning 0 for a key that is not stored. The existing tests should pass unchanged, and that is the check.